When background music is on and its set-up runs out of memory, start-up carries on as if nothing happened. If the player closes the window while the music's error box is up, start-up also carries on. In both cases start-up should stop cleanly, as it does for the other start-up steps.

Right now InitApp calls g_Bgm.Init when m_bBgm is set, ignores what happens, and goes straight on to SetUpSoundTables and DS_Init. The music set-up can probably show a message box and log a line on an allocation failure. It can also sit in that box long enough for the user to close the window. Neither outcome reaches InitApp, so start-up keeps going in a state that should have ended it. The other steps return through StepFailed or similar helpers.

I'll wrap the Init call in a block and check afterwards. If ClosedOnFailure() is true, I return false, because the box and the log line have already told the user and StepFailed would repeat the report. If Closing() is true, I return EndedByClose() so that a close is treated as a close and not as a failure. I still need to confirm that Init actually sets those states on its memory-failure path. A test should cover three cases: a forced allocation failure ends start-up with a single report, a close during the box ends start-up through the close path, and with music off nothing changes.